In the save/open slot dialog, a screen reader gets nothing useful. Each slot's button shows only a tick, and its name field has no label, so a blind player can't tell which slot a control belongs to or what game is saved there. Each control should announce its slot and what the slot holds.

Right now the SlotDialog constructor builds a frameless NameFields line edit for each slot with no accessible name, so assistive technology announces it only as an edit field. ShowSlots fills the date, credits and borrowed labels, but the SlotButtons carry only a tick and no text. Tabbing through the dialog therefore gives a list of identical unnamed buttons and fields. This probably belongs with the wider accessibility work elsewhere (painted areas and announcements), which also needs a look.

I'll name each name field "Name of slot n". I'll give each button a name built in ShowSlots, because the slot's contents are known there and it runs whenever the slots refresh. The name starts with "Save in slot" or "Open slot", depending on mode_. After that comes the saved name, the date, and the text already in CreditsLabels and BorrowedLabels, reused so the spoken text matches what is drawn. An empty name reads as "no name" and an empty date as "never". Numbering uses i + 1. A test should check both modes, an empty slot, and that the names update when ShowSlots runs again.